The set's tests only exercise well-behaved element types: ints and strings with total order, copies that never fail, and a single thread. They cannot tell us whether the tree leaks or double-destroys element copies on removal, stays unchanged when an element's copy throws, copes with an argument that refers into the set itself, survives element destructors that use another set, follows the plain comparisons with NaN, returns node memory when a set dies while another lives, or shares hidden state between sets in different threads. I want each of these pinned down so regressions show up.

The existing tests compare the iterative tree against a recursive reference, check shape and depth, and run tall trees in a small stack. Nearly all of them use int or std::string, whose copies never throw, whose destructors do nothing and whose ordering is total. So a whole class of faults goes unseen: a routing node's two bounds not destroyed on removal, a node freed twice, bounds widened before a copy that then throws, a removal reading its argument after freeing the leaf that holds it, and a path buffer shared between walks.

I will write element types that report back. One counts live copies and has no default constructor, so I can assert after each step that live copies equal the values stored (one per leaf, two per routing node) plus the one value the set keeps from its last update. Another throws from copy construction and copy assignment once a countdown reaches zero while its moves stay noexcept. Looping over random countdowns reaches every copy an update makes; when one throws, the shape and size must match what they were before. When it does not throw, the shape must still match the recursive model, which now lives in its own header so the fuzz target can compare against it too. This test probably also needs a values() accessor on the model.

Edge cases get their own tests. A count at INT_MAX must refuse one more add with std::length_error and leave shape, size, count and depth alone, both when the leaf is the root and when it is deep. Removing a string passed as *begin() must work even when that removal frees the leaf it lives in; under AddressSanitizer that is the use-after-free I am hunting. A destructor that removes from a taller set hunts a shared path buffer being reallocated under the outer removal. Doubles with NaN must follow exactly the model's comparisons, including the small case where 5.0 is routed away by the children's bounds and survives the removal.

For memory, on glibc without the sanitizer I will read mallinfo2 and check that a large set's memory goes back once it is destroyed while a small set lives, and that a cleared set, or one emptied by removals, reports zero held. That relies on the set reporting the memory it holds, which still needs a look. Under AddressSanitizer a death test reads through an iterator whose leaf was freed, which only trips if freed blocks are not handed straight back out. A two-thread test run under ThreadSanitizer hunts shared state, and compares one thread's listing with a serial rerun of the same seed.

Some smaller things go with this. The comment above the node-size static_asserts speaks of an allocator base; it should instead say that nodes carry only their designed fields, since the memory test expects node memory not to be held process-wide. The against-reference test should also, every 97 steps, move the set around and recheck agreement, so moves keep the cached state coherent. That needs a helper on the mirrored pair, which I should check exists. New includes cover climits, limits, ostream, stdexcept, thread and, on glibc, malloc.h.

What the tests must pin: exact copy counts after every step, unchanged shape on any thrown copy, the length_error at INT_MAX, correct removal through an aliased argument, independence of nested removals, plain-comparison behaviour with NaN, memory given back on destruction, and no state shared across threads.